The status bar's area panel currently relies on crop width and height being carried as preformatted strings, with "no crop" signalled by either string being empty. The crop should be held as real numeric dimensions that may be absent. The panel should format them the same way as the picture size, and fall back to the picture size when there is no crop.

Right now StatusTexts decides whether to show crop dimensions by checking that both facts.crop.width and facts.crop.height are non-empty strings. When they are, it passes those strings straight into SizeText. Otherwise it falls back to the formatted picture width and height. So "no crop" is encoded as empty text, and a half-filled crop silently falls back. The crop numbers also skip FormatInteger, which the picture size goes through, so the two panels can format numbers differently. I'm changing StatusFacts so crop is an optional holding numeric width and height. Here I test the optional itself and run both values through FormatInteger, keeping the same fallback to w and h.

This moves the contract into the struct. Whatever fills StatusFacts probably needs updating to set or reset the optional instead of writing strings. Callers and any tests that build crop from strings need a look. Tests should pin down two cases. With no crop, panel 1 shows the picture width and height under the area label. With a crop, panel 1 shows those dimensions formatted like the picture size.